Pressing the web tool's qz_sv_restart button restarts the server at once, and every web login ends with it. A mis-click or a forged form can do this with no warning. The button should first answer with a "Confirm Restart" page that offers the restart again beside a Cancel button. Only the restart button on that confirmation page should carry out the restart. A bare post, a confirmation value meant for another action, or a confirmation value typed into the command text field should not restart anything.

Today a post carrying restartqz=qz_sv_restart is acted on straight away. The page shows "* qz_sv_Restart ISSUED *", the host says "Preparing to Restart QZ Server... (WebTool)", and on the next frame the server reports "QZ Server Restarted (WebTool)". Other actions here probably ask for confirmation already, since a webconfirm field with a value like "ban" appears in the forms. I want restart to work the same way. When the restart button arrives without webconfirm=restart, the handler answers with a page headed "<i>Confirm Restart</i>". That page holds a hidden webconfirm field set to "restart", the same qz_sv_restart submit button, and a Cancel submit named cmds, which returns to the command page.

The check has to be an exact match on a field of its own. webconfirm=ban must not count. Neither must the text "webconfirm=restart" arriving as the value of exec_cmd_text, which a careless substring search over the raw form body would accept. So I read the parsed webconfirm field and compare it to "restart". The existing restart test now has to send webconfirm=restart, and I check that the issued, said and restarted lines still appear. A new test runs the three unconfirmed forms. For each one it checks that the confirm page appears with its fields and that none of the ISSUED text, the "Preparing" message or the next frame's restart line shows up.